Looking up a line record is slower than it needs to be. Every access, even to a record that already exists, carries the growth and allocation work. Lookups of existing records should stay cheap while records still appear on first use. Behaviour, including clear(), must not change.

Today LineTable::operator[] does three things on every call. It checks whether the chunk index is past chunks_.size() and resizes if so. It checks whether the chunk pointer is null and allocates if so. Only then does it index into the chunk. Nearly every call hits an existing chunk, yet the inlined accessor holds the resize and make_unique code. I want the hot test, index in range and chunk present, to stand alone in the header and go straight to the record, marked likely. The growth work moves behind a private out-of-line make(i). I am not restructuring the storage, since chunks owned through unique_ptr keep record addresses stable when the vector grows.

make must still cover both cases: a slot past the end of the vector and a slot that exists but is null. After clear() every slot is gone, so records come back fresh. Tests should cover first access far past the end, reuse of an existing record, and re-creation after clear().